The screenshot tool can capture the main window with a record file open, but it cannot show the window in its compare mode. That mode marks every row against a chosen reference row, such as a known good cable. It needs to be captured for documentation and visual checks. The tool should accept a 1-based row number and open the file with every row compared against that row, keeping the optional width and height.

Today, in its default mode, the tool takes the record file as argv[1] and the output as argv[2], with an optional width and height after them. It resizes and shows the dialog, calls OpenRecordFile, and takes the picture after a 300 ms timer. The dialog now owns a comparison view, m_pCompare, built in the constructor. Its ListReplaced is called from RefreshPinMap, so the reference has to be set after the file is loaded. Otherwise the reload would probably reset it.

I plan to recognise a leading "--compare N" and convert N to a 0-based row. Then I shift argv and argc by two, so the file, output and size parsing stays exactly as it is. I think that is cleaner than a second copy of that parsing. Once OpenRecordFile returns, I call UseAsReference(compareRow). The argc > 4 guard means that without a file and an output the flag is not taken as compare mode. An N of zero, a negative N or a non-number gives compareRow < 0 and quietly skips the comparison. A row past the end still needs a look at how UseAsReference handles it. The usage comment at the top needs the new form. A check should pin down that the capture shows rows marked against row N and that the width and height still apply after the shift.